Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the "fakes/..." headers sit after "support/..." in the WPL handling test. Some lines run past the column limit, such as long string concatenations, a for-range over two sentences, and continuation lines that are not aligned. The files should be brought into the formatter's canonical shape so that running the formatter over the tree produces no changes. That keeps later reviews focused on real edits. Behaviour and test expectations must not change.

In the WPL test file, the includes are grouped by hand, and "fakes/RecordingPositions.h" and "fakes/RecordingTarget.h" come last even though they sort first. `ExpectedPlacemark` builds the expected KML by alternating string literals with `icon`, `longitude` and `latitude`. Some of its lines put a `+ icon +` or `+ std::string(longitude) +` onto the end of a literal line, and one line runs just past the limit. In `LeavesThePositionAlone`, the for-range with both `$GPWPL` sentences is written on one overlong line.

These are probably just lines that were never put through the formatter. The same kind of drift shows in the other files: unsorted kml includes, an unaligned continuation in a `ConversionError` message, and long lines in the fuzz harness and in the tables of the other tests. I'll let the formatter's own output decide every break rather than choose breaks by hand. Rewriting `ExpectedPlacemark` into something tidier, such as a single raw string, is tempting, but it would change test code while presenting itself as a formatting change. So I leave the structure alone and only move tokens between lines.

The only real risk is in the concatenations. Adjacent string literals merge at compile time and `+` joins the pieces at run time, so moving a line break must not drop or add a `+` or a literal. After each break the pieces must stay in the same order: the `<Icon>` text, then `icon`, then `</Icon>`, and on to the coordinates ending in ",0</coordinates></Point></Placemark>". Reordering the includes is harmless only as long as no header relies on being included after another. The fakes headers moving ahead of "lorvane/WebAddresses.h" should probably be fine, but the build will confirm it.

No new test is needed. The existing tests must compile and pass unchanged, which shows the expected strings are byte-identical. Running the formatter again afterwards should report nothing, and that is what keeps the tree clean from here on.